Once a card is opened, the engine's output threads write to card memory every frame. The board tests that check SDRAM write patterns to find a stuck bit, and that count DMA transfers across modes and an aliased address line, now share the card with those writers. Card memory and the transfer records therefore include traffic the test did not make. These memory tests should see only their own writes and transfers, so their results are deterministic again.

The two SDRAM tests, SdramTestFindsAStuckBit and SdramTestByDmaModesAndAnAliasedAddressLine, call Install, open the card, stop the streams through StopStreams(board), and then run TestSdram or the per-mode DMA cases. Opening the card now starts the engine's output threads. Those threads keep writing to the card each frame, and StopStreams probably does not touch them. That would let them overwrite memory the test just patterned and add DMA records the test then counts.

The fix is to end the engine's threads before StopStreams in both tests. I'll set m_bStop on the CVx7000castMainFunc held by m_pCardMainFunc with InterlockedExchange, signal m_hStopEvent, and wait with INFINITE on each non-null handle in m_ahThreads. That means including the engine header and os/sync.h. Unlike the render-channel tests elsewhere, I won't reset the event or clear m_bStop afterward. These tests never need the engine running again, and leaving the stop flag set keeps the threads from being mistaken as live. Whether the card's close handles threads that have already been joined still needs a look, because closing will run after this. The handle check has to skip slots that never started a thread. The tests as they stand already cover the need: they should still report exactly one stuck bit, and each DMA case should count only its own transfers.